The Ethernet driver builds its receive ring by writing the ring's fields directly and computing the log2 count itself, so its setup can drift from how the ring sets itself up elsewhere. Receive ring setup should follow the ring's own rules. When there are no entries, it should leave an empty ring that still records the entry size.

Today `Init` rounds `receiveEntries` up only when it is not already a power of two. `SetReceiveRing` then loops to find a log2 (capped at 31), calls `m_RxRing.Reset()`, and assigns the buffer, count, element size and log2 directly. That duplicates the ring's invariants by hand. For zero entries it also keeps whatever `storage` pointer was passed in. I want to call `RoundUpToPowerOfTwo` unconditionally, since it presumably leaves powers of two unchanged. I'll note that it gives 0 above 2^31, so oversized requests end up with no receive storage. I'll hand the storage, `kReceiveEntrySize` and the count to `m_RxRing.Configure`, and let it derive the log2.

If `Configure` refuses, which is probably the zero-entry case, I set an explicit empty ring: null buffer, count 0, log2 0, but the entry size kept. `Configure`'s exact rejection rules still need a look. Exactly 2^31 entries casts to a negative `int`, and I need to confirm what happens to already-allocated storage if `Configure` refuses it. Tests should cover a non-power count rounding up with the matching log2, an exact power staying put, zero entries giving the empty sized ring, and counts above 2^31 giving no ring.